The main window has no place to show or set a label's logo. A user can't see which picture a label uses, can't pick a new one, and can't remove one. I want a logo area in the entry section that shows the picture scaled to fit. Clicking it should choose a picture file. A right-click should remove the logo, but only after the user agrees.

Today MainWindow::showLabel fills the fields and the format for a label, but nothing in the window shows the label's logoFile, and nothing can change it. I am adding a fixed-size QLabel named "Image1" to the top row of the entry area. It gets an event filter on the window so that a mouse press goes to a handler and is consumed there. The right button asks the prompter whether to delete the logo. It clears shown_.logoFile only on Ok, and it does nothing at all when there is no logo or no session. Any other button opens a file dialog, and cancelling that dialog leaves everything as it was. After a real change, the handler redraws the picture and calls changed(). The drawing goes in a shared showLogo() that showLabel also calls, so loading a label and editing one look the same. A file that doesn't load gives an empty pixmap rather than a stale one. The question, the dialog title and the file filter need new caption ids.

The test should save a small picture and show a label that points to it. It should check that the pixmap is set. It should then right-click twice, answering Cancel and then Ok. Each time, exactly one question should be asked, "Möchten Sie das Logo löschen ?". The logo should clear only after Ok. At the end the pixmap should be null and the session should be marked changed.